The PDF table benchmark runs the report writer on only one table size, the fixed row count. So it cannot show whether the writer's memory stays flat as the document grows. The claim is that the writer holds only the current page, so peak memory should be about the same for a small table and a large one. I want the TPdfBox benchmark to run at a smaller size as well as the full one, with time, output size and peak memory reported for each. A leak or an accumulating buffer should show up as a difference between the two runs.

Today MitPdfBox reads the global Zeilen for both its loop bound and its page-break check. The break condition is `++zeile == ZeilenProSeite && i + 1 < Zeilen`, which starts a new page only when more rows follow. BM_TPdfBox calls MitPdfBox with only the path and records the file size and HoechsterSpeicherKb() as counters. So the memory counter has a single data point. That confirms nothing about the intended property that only the current page is held.

The fix is to make the row count a parameter of MitPdfBox and feed it from `state.range(0)`. The benchmark then registers two args, 1000 and Zeilen. Both uses of Zeilen inside the function must switch to the parameter. Otherwise the last-page guard would compare against the wrong count and emit a trailing empty page, or skip one, for the smaller run. I could add a second benchmark function for the small case instead, but an Arg pair keeps the code in one place and makes the reporter put the two sizes side by side.

One caveat: peak RSS is a process-wide high-water mark, so it never goes down. The 1000 arg is registered before Zeilen, so its reading happens before the larger run has raised the peak. Each counter therefore probably reflects its own size. The same reasoning is why BM_TPdfBox stays registered ahead of BM_QPdfWriter, and I'll update the comment to say both things. The repetitions and aggregate-only reporting stay the same. BM_QPdfWriter probably still uses the global Zeilen, which is fine. The property to watch is that maxrss_kb for 1000 and for Zeilen rows come out roughly equal, while bytes and time scale with the row count.